The run progress line only counts audio that reaches the pipeline's free outputs. A pipeline that ends in a file writer therefore reports zero seconds, even while it is plainly writing. A pipeline that plays a file gives no hint of how far into the file it is. The demo is moving to write through the pipeline's own logger, so its "wrote N s" summary would also read zero. The progress line and the totals should count audio handed to writers. For file players, they should show the current position and the length.

Right now `TRunner::AudioSeconds` takes the maximum of `Seconds()` over `FSinks`, which are only the sinks attached to free output pins. When the last stage is a logger, no free output exists, so the figure stays at 0. The demo's summary and any `ASeconds` caller read the same number. The logger can now report `GetLoggedTime()` in 100-ns units from any thread, backed by atomics. So I'll also walk `FGraph.Nodes()` and dynamic_cast each component to `TSNCommonLogger`. For each logger I fold `GetLoggedTime() / DGTimeUnitsPerSecond` into the same maximum. I'm using the maximum rather than a sum because two writers fed by the same stream shouldn't count the audio twice.

For players I'll do the same kind of scan in `ShowProgress`. For every `TSNBasicCommonPlayer` I append the node name and `Get_CurrentTime()` in seconds. I add "/length s" only when `GetDurationTime()` is positive, since a stream or unknown source has no length to show. Casting per node is simpler than keeping extra sink-like wrappers, and a progress update is infrequent enough that the cost doesn't matter. I need the player and logger headers included. Tests should check two things. A player-to-logger run through a terminal should show the player position and non-zero audio seconds. The demo should report seconds taken from the writer.